The LZW pixel decode loop checks every code for being a root before it does the normal table lookup, although a root is just a one-pixel string. That extra branch costs time in the hottest path of frame decoding. Roots should be decoded through the table like any other code, with identical output.

At present DecodeRun copies m_clearCode into a local and checks each code against it. A code below clearCode writes itself as one pixel and sets length to 1 and first to the code. Only codes from clearCode up reach the `code < nextFree` path, which reads m_length[code] and breaks when the length is 0 or exceeds room. Roots already sit in the code space below nextFree, so I can let them take that general path and drop the root branch and the clearCode local. The loop then does one comparison per code instead of two.

This only works if the table describes roots correctly, so the table setup, probably at init and at each clear, has to be checked and possibly changed. Each root needs length 1, its own value as its first pixel, and pixel data that the general copy reproduces. Clear and end must keep length 0 so the existing break still catches them, as the comment there says. Tests should decode images made only of root codes, images with small and large minimum code sizes, and streams with clears in the middle. Each should give output identical to before.